The database engine keeps every open table in one process-wide registry. One table is "current", and every record and field operation acts on that table. Errors go into a per-thread "last error" that callers must check afterwards. Because of this, two parts of a program cannot work on two tables without stepping on each other's selection, and failures are easy to miss. I want opening a table to give the caller its own handle. That handle owns the files and the cursor and closes them when it is destroyed. Every operation should report its failure directly, with the error code and its message.

Today the shared header defines a Table struct holding the files, cipher, header, fields, cursor and cached record. Beside it sits a Registry with a recursive mutex, a vector of unique_ptr<Table>, a current index and the PasswordPrompt. It also declares registry(), currentTable() and setError(). The record code reaches its table through currentTable() and reports through setError(). For example, readValue sets kErrNoRecord and returns an empty value, and unlockPassword reads the prompt out of the registry. The Table also keeps fullPathText, device and inode. Those exist only so SelectDatabase can match names and so the same file is never opened twice under two names. All of that belongs to the registry model.

I'm dropping the registry entirely rather than keeping it as an optional layer. If it stayed, the "current" state and the thread-local error would still leak into every operation. The public header is meant to say the engine keeps no list of open tables and no error state of its own. The internal struct becomes OpenTable, which frees the name Table for the public handle. The registry-only members go away: the mutex, the sys/types include, and the path-text and device/inode identity. The prompt and password now arrive through OpenOptions, so unlockPassword takes the prompt as a parameter. Internal functions return an int code and write results through out-parameters, and the public layer can wrap that code in an Outcome. I also add a specs vector, filled in readStructure from each Field's name, type and width, so the holder can be shown the fields without exposing the internal Field.

Edge cases to watch. Opening the same file through two handles is no longer refused by identity. Two handles must now coexist under share modes and byte-range locks, the same as two processes. ~OpenTable still flushes a dirty record, so a handle destroyed without an explicit close must still write the record. The cache comment no longer mentions selects, because nothing selects a table any more. ByteLock only changes its reference type.

Tests should open two tables at once and work on both interleaved, and open one file twice with shared and exclusive modes. They should check that readValue on a table with no current record returns kErrNoRecord. They should check that a password of "?" uses the prompt given in the options, and that destroying a handle writes its pending exclusive record.